The server program has no change feed covering all of its task groups. A user who wants to follow what changes anywhere on the server has to look at each group separately. The server should publish one feed of changes across every group, with Vostrel named as its author. It should reread a group only when that group has actually changed, so the feed stays cheap to serve.

The page generator is gaining a virtual hook for a feed over all documents. It also gains hooks for the list of change sources and for the program's name, and by default it has no such feed. TServerGenerator does not override these hooks today, so the server answers nothing at that address. TGroupSearch already keeps its own copy of every group and rereads a group only when its region's age moves. I plan to reuse those copies through its new ChangeSources instead of opening each group again per request. Reopening groups would be slower, and it would also disturb the server's currently open group.

The generator holds the TGroupSearch in a unique_ptr and creates it on first use, because the server is open by then. It keeps it for the generator's lifetime. The header only forward-declares TGroupSearch, so the destructor has to be defined out of line in this file. HasAllChangesFeed returns true and ProgramName returns "Vostrel". A test should check that a second request does not reread unchanged groups, that the sources are one per group and in name order, and that the feed's author is Vostrel.